feff8l never finishes on some hydrogen-bearing structures, such as BaHBr and YH2. Before it computes the potentials it keeps moving each hydrogen away from its nearest neighbour, and a hydrogen sitting between neighbours at one distance keeps it moving for ever. Inputs written for FEFF 8.5L should therefore carry no hydrogen except an absorbing centre, while FEFF6 inputs stay as they are. Callers also need to be able to fix which element gets ipot 1, 2, … rather than always taking the order of first appearance in the cluster.

Today `feffProgram` returns two fixed descriptions, FEFF6 and FEFF 8.5L. Neither says anything about hydrogen, so every cluster atom goes into the input whatever its element. `assignPotentials` puts the centre at ipot 0 and then numbers the other elements in the order they first appear among the cluster atoms. `feffInputText` has no way to ask for another order. I am adding a `withoutHydrogen` member to `FeffProgram`, false for FEFF6 and true for FEFF 8.5L. The calling code can then drop hydrogen from the cluster, apart from the centre, only when the program needs that. Keeping it as a property of the program fits the existing fields such as `scfAtoms`, and is better than testing `version == 8` in the callers.

For the numbering I give `assignPotentials` an `order` argument that defaults to empty. I seed the potential list with one entry per listed element, tagged with `elementSymbol` and numbered from 1 in the given order, before the loop over the cluster. The header comment says the same. The loop still assigns ipots after that, and it probably finds an already seeded element instead of adding a second potential for it. `FeffJob` gets a `potentialOrder` field, and `feffInputText` passes it through. An empty field keeps today's output, because an empty order seeds no potentials.

There are edge cases. A listed element that no cluster atom has still gets a potential. Keeping the list to the elements present is up to the caller. The centre stays at ipot 0 whatever the list holds. Tests should check that a FEFF 8.5L input with hydrogen neighbours contains no H atoms while a FEFF6 one does. They should also check that a given order fixes the ipot numbers and that each atom's ipot matches its element. Finally, a cluster that is left with only its centre once its hydrogen is dropped should give the radius error that mentions hydrogen.